The application model has become one large object that every view reaches into for everything: settings, start errors, the current phase, the library tree, search, sync intervals, login. In the main splitter view this means it reads a raw settings key for the sidebar width, clamps it itself, writes it back on every splitter move, and asks the whole model about start errors and phase. The wanted outcome is a main view that talks to focused pieces of state for preferences and for the app's current stage. The view's behaviour, including the one-time re-login alert, should not change.

Right now MainView keeps its own "SidebarWidth" key in an anonymous namespace. It reads the key from model_.settings() with a default of 290, clamps it to 220–600, and writes sizes().value(0) back on splitterMoved. It also listens to AppModel::startErrorChanged and calls model_.startError(), model_.phase().is(AppPhase::Kind::main) and model_.clearStartError(). That ties the view to the monolithic AppModel and to the storage format of one preference. Other views have the same problem: the benchmark reaches for tree(), setSearchText() and open(), and the settings view reaches for sync interval and library checks.

AppModel is being split into owned parts, and the other call sites are moving to library(), search(), reader(), sync(), stage() and so on. Here I want the sidebar width to come from model_.preferences().sidebarWidth() and be saved through setSidebarWidth(). The key, default and clamp then live in one place and not in the view. I should check that the preferences object applies the 220–600 clamp and the 290 default, or the behaviour quietly changes. Start-error handling moves to Stage. The signal connection switches to Stage::startErrorChanged. reportFailedRelogin takes a Stage reference once and uses startError(), is(AppPhase::Kind::main) and clearStartError() on it. Includes swap QSettings for the Preferences and Stage headers.

The alert logic stays the same. It bails out if there is no error or the phase is not main, shows a warning with the error text and a single confirm button, then clears the error. It is still deferred with a zero-delay singleShot and only fires while the view is visible. A test should pin down three things: a stored width comes back clamped into range, dragging the splitter persists the new width, and a start error raised while the main phase is visible produces exactly one alert and then gets cleared.